When the service manager cannot hold the user's instance, it should print one line on standard error and exit with code 1. It should show a box only where a box can actually appear. Today, if DISPLAY names an X display with no server behind it, for example after a session has ended or in a restarted pkexec start, the program tries to open a box and Qt aborts the process. The caller then sees a crash and extra output instead of the clean failure. Both the user's own start and the restarted program should fail cleanly, whether the platform is the default or X11.

Right now `EndWithoutTheInstance` logs the failure with `OutputDebugStringZT` and then asks `HasDisplay()` whether to build a `TSvcMgrApplication` and show a box. `HasDisplay()` only checks whether one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A DISPLAY naming a display with no server passes that check. The application object then cannot open its xcb platform, and Qt aborts. The process dies by a signal, not with exit code 1, and standard error gets Qt's complaint on top of our line.

I can't recover from the abort once the application object is being built. So the decision has to be made before it exists, and for X11 it has to be made the same way Qt will make it: by opening the display. I'll work out the platform the way the application object does. A `-platform`/`--platform` argument comes first, then QT_QPA_PLATFORM. With neither, the platform is xcb unless XDG_SESSION_TYPE is wayland. For xcb or an `xcb:` form, I call `xcb_connect` with the `-display` argument (or null, which means DISPLAY), check `xcb_connection_has_error`, and disconnect. Other platforms keep the old environment check. Probing in a forked child that builds a QApplication would also work, but it is heavier, and it still needs the same platform rules. A direct xcb connection is cheap and exact for the case that breaks. `HasDisplay` therefore takes argc and argv, and the comment on `EndWithoutTheInstance` should say the box appears only where a display opens.

The test in this file has to run the real program in a fresh process. A forked child of the test binary would find the test's application object and its platform already set up, which would hide the abort. So the child execs `ZT_SVCMGR_PROGRAM` with `-tray`, with standard error sent to a pipe. The parent reads the pipe to the end, waits, and checks `zt::ExitCodeOf(status)` against 1. That helper reports 128 plus the signal for a killed child, so an abort shows up as a wrong code rather than slipping through. The header that provides it needs including. Standard error must be exactly the single "Cannot hold the instance" line.

To force the failure, I pick a uid derived from the test's pid and make sure it has no /run/user folder. I then create `/tmp/zt-<uid>` with mode 0700 owned by uid+1. The expected line names the folder and both users. That setup needs root for the chown and the setuid. There are four cases. The user's start drops to that uid with setgid/setuid. The restarted program stays root with PKEXEC_UID set to the user and WURLOBOARD_SVCMGR_LOCK_HOLDER set to the test's pid, as pkexec would leave it. Each of those runs once with QT_QPA_PLATFORM unset and once with it set to xcb. I unset WAYLAND_DISPLAY and XDG_SESSION_TYPE so the default really resolves to xcb, and I clear any inherited PKEXEC_UID or holder.

The display must truly have no server. I search displays 900 to 999 for one with no `/tmp/.X<n>-lock`, no socket file under `/tmp/.X11-unix`, and no entry in `/proc/net/unix` ending with that socket path. That last check also catches abstract sockets, which list the same path after a leading `@`. If all of them are taken, I fall back to `:999`.

Edge cases to keep in mind: an `xcb:` platform string with options, a `--`-prefixed option, and a Wayland session without a named platform, which must not be probed through xcb. The fallback folder is removed at the end by `RemovedAtEnd`. The pipe's write end is closed in the parent before reading, so the read finishes when the child exits.